When the final password line ends at end of input with no newline, it skips the length limit: a line one character longer than allowed is accepted as typed instead of being rejected as too long. Input should get the same length verdict whether or not it ends with a newline.

In read_line, hitting EOF returns straight away with password_typed if any character was read, or password_no_line if none. The final length comparison only happens after the loop, on the newline path. The loop lets the buffer reach longest + 1 characters, leaving room for the CR of a CR LF ending, before it returns password_too_long. So an unterminated last line of exactly longest + 1 characters comes back as typed. I'll have EOF break out of the loop, so both endings reach the same final comparison of line.size() against longest.

The CR strip also has to be tied to the newline. It only ever ran on the newline path, and I want a trailing '\r' before EOF still to count toward the length instead of being quietly dropped, so I strip it where the '\n' is seen. With that, an empty stream still gives password_no_line, and a lone newline still counts as a typed empty line. Tests should cover a longest + 1 line at EOF (too long), a longest line at EOF (typed), a longest line followed by CR LF (typed), and empty input (no line).